The fuzz target that checks every foreign line survives a key rewrite reports false failures on byte-oriented files. A Windows-1251 file whose only invalid UTF-8 bytes sat in the rewritten key is read as UTF-8 afterwards. Its other lines are byte-for-byte unchanged, yet they decode to different text, so the "foreign line missing" check fires. The comparison should accept lines that are byte-identical and still compare UTF-16 files by their decoded text.

Right now `Lines` runs every input through `Module2::DecodeText` and compares the UTF-8 it returns. That works while the encoding guess stays the same before and after the rewrite. For byte-oriented files, though, the encoding is only a guess from the content. If the rewritten key held the only bytes that were invalid UTF-8, the original decodes as Windows-1251 and the result decodes as UTF-8. A Cyrillic line that was never touched then yields different UTF-8 on each side, and `std::find` reports it as lost. The file is fine and the check is wrong.

My plan is to settle one encoding, from `DecodeText(original).encoding`, and hand it to `Lines` for both the original and the rewritten file. When that encoding is `Utf16Le` or `Utf16Be`, I keep decoding, because two UTF-16 files with the same text should match whatever their raw bytes are. In every other case I compare the raw bytes. That is the property worth asserting: no byte of a foreign line changes. I also considered detecting the encoding of each file separately, but that is exactly what produces the mismatch. The BOM strip and the LF/CRLF/CR splitting stay as they are; the three-byte UTF-8 BOM check now applies to raw bytes for non-UTF-16 files, which is still correct. `MaybeOurs` now sees raw bytes instead of decoded text for these files, and it probably needs a look to confirm it still recognises our lines. A regression seed should cover a Windows-1251 file whose only invalid UTF-8 bytes are in the rewritten key, plus Cyrillic foreign lines.